The duplicates view marks a set as "moving to Trash" only while its own trash request is running. When the same files are being trashed from somewhere else in the app, such as another module's cleanup, the duplicates view does not show those sets as busy. The user can then act on a set whose copies are already on their way out. The busy marks should come from what the app as a whole is currently removing. Any duplicate set that holds a copy being removed should show as moving, whichever view started the removal.

Right now DuplicatesModel keeps its own m_movingSets, a list of group hashes. trashDuplicates appends the hash through setMovingSets just before calling m_backend.trash, and finishMove erases it after dropCopies. isMoving is a linear find over that list, and movingChanged fires through assign. The model therefore knows only about moves it started itself. The app model is getting a shared RemovalRegister that knows which paths are being removed and emits changed. The privacy and apps models are moving their busy state onto that register as well, so duplicates should follow and drop its private bookkeeping.

My plan is to derive the answer rather than store it. isMoving(hash) finds the group in m_groups and asks whether any of its copies is reported by isBeingRemoved. movingSets() builds the list by walking m_groups with the same test. A small helper, holdsMovingCopy, keeps that test in one place. The constructor connects the register's changed signal straight to movingChanged, so QML re-reads the state whenever anything starts or stops removing. I could keep m_movingSets and merge in the register's state, which is roughly what AppsModel does with m_uninstalling. But nothing in this model needs a local mark before the register knows the paths. Keeping two sources would just let them drift apart, for example a hash left behind if finishMove never runs because the model is gone. So trashDuplicates and finishMove stop touching moving state entirely. That assumes the trash backend registers the handed paths with the register for the length of the move, which I still need to confirm in how Backend::system wires trash and removals.

Edge cases. The backend may carry no register, as test fakes probably won't. In that case both isMoving and movingSets return false or empty instead of dereferencing null. A hash that no longer matches any group, because dropCopies removed it, is not moving. The match is by exact copy path through isBeingRemoved, and whether that covers paths inside a folder being trashed is up to the register's own semantics. movingSets is now computed on each call, so any QML binding to a moving-sets property still needs the changed notification. Since movingChanged is forwarded unconditionally, it may fire without any real difference, which should be harmless. The header has to drop m_movingSets and setMovingSets and declare movingSets() as a const getter, plus the register include and the removals member on Backend.

Tests should cover four things. Registering a copy's path in a RemovalRegister makes isMoving true for that group and false for others. Clearing the path emits movingChanged and turns it false again. A model built without a register reports nothing as moving. And a set whose copies are being trashed by another model shows as moving here without this model ever calling trashDuplicates.